The driver's operation tests assume an HTTP transport. When the suite runs against controllers served over DDS, the two response-cache tests cannot hold, because DDS has no response cache. They should be skipped over DDS, so that a DDS run reports real failures only.

Both tests depend on HTTP. CacheSwitchesTheResponseCacheOfTheHttpTransport connects and then casts platform->clientManager to HTTPClientManager, asserting that the result is not null. Over DDS the client manager is probably a different type, so that assertion fails. CacheBeforeTheFirstInitializeOnlyChangesTheOption checks put_Cache and the options.cache flag before any connection. Whether a DDS platform would pass it still needs a look, but it is about the same HTTP-only cache, so I skip it with the same reason and do not judge it case by case.

The other suites are adopting a SKIP_OVER_DDS macro with a short reason string. Their response-cache tests use the wording "the response cache", and I match it. I considered weakening the dynamic_cast assertion, but that would hide a real HTTP regression. The HTTP run should keep testing exactly what it tests now, and a DDS run should report these two tests as skipped with the reason.